Menu items and menus are looked up by name when the print commands, load items, state menus and shortcuts are wired. If a name is misspelt or an item is renamed, the lookup finds nothing and the wiring is silently skipped. Menu entries then stop working or never appear, with no error. A missing named item should fail loudly and name the item, so such mistakes surface at once.

Today `createPrintCommands` and `showPrintItems` call `w_.findChild<QAction*>` or `findChild<QMenu*>` for each name in `kPrintItems` and for "File1". They connect or show the item only if the lookup returns non-null. The same guarded pattern appears in the text-pair load controls, the state menus, `createViewCommands` and the key handling. Since the names are plain strings, a stale one just drops that wiring. The code is also inconsistent: `item("GotoLine1")->setShortcut` already dereferences without a check. I want one pair of lookups, `NamedAction` and `NamedMenu`, that probably stops with the missing name instead of returning null. Every call site can then drop its guard. That is better than adding an assert at each `findChild`, which would scatter the check and be easy to forget.

The `wire` lambda loses its null early-return. The `if (!copy->menu()) continue;` in `updateSourceItems` stays, because an action without a submenu is a separate, legitimate case. `pmPrintSelection` is a direct member and needs no lookup. A test should check that a missing name triggers the failure and that the existing names still connect, show their items and get their shortcuts.